Reading a WAV file for the simulated microphone currently throws when the file is bad, so callers must remember try/catch and a missing catch can abort a run. Unreadable files should be reported as an explicit failure with a reason that callers check.

Today SimulatedMicrophone::feedWav calls WavFile::read, which throws WavError on a missing, folder or malformed file. The device hook wraps it in try/catch and logs e.what(), but the sound recognizer test calls feedWav bare, so a bad clip path would surface as an uncaught exception, not a clear test failure. I am moving WavFile::read and write16 to return a result carrying a reason. feedWav then returns foundation::Result<void>: on a failed read it passes the error on and leaves the format untouched.

An error value fits better than keeping the exception and adding another catch, because the type itself tells each caller to check. In this test file both feedWav calls on kClapClip become ASSERT_TRUE(... .ok()), so a missing clip stops the test right there. The hook logs fed.error() instead of catching. The WavFile tests should check the error text, for example "is a folder" and "is outside 8000 to 384000 Hz", rather than the exception type.